Outputs today are named from the input with its extension replaced, so a.bmp and a.pac in the same folder both want a.png. Users need a way to keep the whole input name in the output, e.g. a.bmp.png and a.pac.png. Separately, --files-from can be given only once. Users want to pass several lists.

The option table sets `line.convert.files_from = value`, so a second --files-from silently replaces the first. I am turning `ConvertOptions::files_from` into a vector and pushing each value onto it. The help text should say the option may be given more than once. `ConvertCommand` then has to open one `NameList` per source. When a list cannot be read, I report it in the early reporter, mark the run not ready, and still check the remaining lists, so every bad list is reported in one run. A test should give two lists and see both converted, and give two unreadable ones and see two problems.

For the naming, I add a --keep-extension flag in the Output group that sets `destination.keep_extension`. The naming code that reads that field still needs a look. A test should pin down that a.bmp becomes a.bmp.png.